The command-line tool can list a system's databases and connected users, but an administrator cannot force everyone off. Add a "databases restart CODIGO_SISTEMA [ROTULO]" command that shuts down and restarts the databases, disconnecting all users. This is needed for maintenance without manual intervention.

Today main dispatches on the first word. "databases" always goes to ComandoBancos with the remaining args, which only reports the databases found and the connected users. There is no way to disconnect users. The usage text kUso lists "databases CODIGO_SISTEMA" only. I'll follow the pattern already used for "backup restore": check args.value(0) for the subcommand before the generic "databases" branch. Then I pass args.mid(1) to a new ComandoReiniciarBancos, declared in the shared header next to ComandoRestaurar. The order matters, because the generic branch would otherwise swallow "restart".

One edge case: a system whose code is literally "restart" would now be read as the subcommand. That seems acceptable, though worth a glance at how system codes are named. The optional ROTULO probably narrows the restart to one labelled database, and the implementation must handle it being absent. I also update kUso so the help text documents the new form. Tests should pin down three things. "databases restart X" routes to the restart command with ["X"]. Plain "databases X" still reaches ComandoBancos. A missing system code gives an error.